When gridsnip cannot open or read an input file, it throws a generic grid error whose message is only "Unable to open file NAME" or "Unable to read file NAME". The cause is lost: a missing file, a denied permission, a directory and an I/O fault all look the same. A program that embeds the cropping step cannot tell these apart. Input failures should keep their current messages, but each should also carry the operating-system error code of the call that failed.

Right now the TInputFile constructor opens the name, and if fstat fails or the file turns out to be a directory it closes the descriptor and throws TGridError with "Unable to open file". Read and ReadAt call FailRead on any failure that is not retried, and that builds the read message with no errno. The output side is moving to a system error that holds a code, TSystemError from files/TSystemError.h, and the command's Crop entry point documents that file failures are thrown as TSystemError. So the input file has to throw that same type.

The catch is timing. errno has to be captured right after open, because fstat and close can overwrite it. For a directory, fstat succeeds, so errno says nothing useful. In that case I report EISDIR, and if fstat itself failed I take its errno. For reads I pass errno straight from the failing read or pread through a new noreturn FailReadWith(int). I keep FailRead as a thin wrapper that passes 0, meaning no call failed, because other callers probably still use it. The messages themselves stay the same. A test should check that a missing file gives ENOENT, a directory gives EISDIR, and an unreadable descriptor gives the read call's errno. It should also check that the message text is unchanged. Whether callers still catch only TGridError needs a look.